When a radio read, write or ident over a serial port goes wrong, the command-line tool reports only a final error or outcome. There is no record of what was actually sent and received, or when. That makes timeouts, dropped answers and retries hard to diagnose, especially from a user's report. I want an optional trace file for the read, write and ident commands, given with `--trace`, that logs every byte of the exchange. Each entry should carry its time and the protocol step, along with notes such as the port opening, time-outs and the final outcome.

Today the POSIX link runner opens the serial port and builds a PosixEvents over it. It hands that to a factory that makes a CloneMachine or an EmbeddedMachine, then pumps bytes. Bytes read from the port go straight into machine.received, an expired deadline calls machine.timeout, and send writes to the port. None of these events leave any trace, and a failed open is only returned in result.error. The only visibility is the progress bar and the final LinkResult. That explains why a retried dropped answer is invisible to anyone debugging.

I want a LinkTrace, declared in its own header, that the caller can optionally pass into RunClone and RunEmbedded. It defaults to nullptr in the header so existing callers keep compiling. runOn takes it and threads it through. Outgoing bytes and machine-level events like progress and the finish are best caught by wrapping the LinkEvents the machine sees. So when a trace is present I build a TracingEvents around the real PosixEvents and give the machine that instead. TracingEvents needs the machine to label steps, but the machine is built from the events, so I give the wrapper the machine pointer after construction through setMachine. I keep it in a std::optional so the untraced path creates no wrapper and behaves as before.

Incoming bytes and timeouts never go through LinkEvents. They happen inside PosixEvents::run, which calls the machine directly. So PosixEvents also needs the trace pointer. Before each machine.received it logs the bytes with TracePhase(machine), captured before the machine advances, so the step label reflects what the bytes answer. Before machine.timeout it notes TraceTimeout(machine). Logging before the call also keeps entries in time order. Every use is guarded by a null check. runOn notes the path with "opened" on success, and on open failure it notes the path with the error message before returning.

Outside this file, the CLI verb has to parse `--trace`, open the file with truncation, and fail cleanly with the strerror text if it cannot. It passes the trace to whichever runner it calls. Verbs that don't talk to a radio, like info, should reject the option as a usage error. LinkTrace and TracingEvents, with their phase and timeout labels, are new code to write.

An end-to-end test against the simulator with a dropped answer should check several things. The header line comes first, and the second line is the "<device> opened" note. The PROGRAM request appears in hex, along with an identity answer, a time-out on identity, block 0, END, and a final "finished: read completed" line. Timestamps must be non-decreasing, skipping continuation lines. The test should also check that an unwritable trace path fails with "cannot write the trace file", and that `--trace` on info is a usage error.